The header comments for asrHotwords() and exportSnapshot() no longer say what those functions do. The asrHotwords() wording about the look-through limit is unclear, and exportSnapshot() still claims to encode outside the lock on the caller's thread only. Correct both so callers are not misled.

The comment on asrHotwords() says the entries are "found among the first kMaxAsrLooked words that fail this". That reads as though only rejected words count toward some window, and it does not clearly say when the scan stops. I want it to state the actual rule. The result is capped at kMaxAsrHotwords entries, and the scan gives up once kMaxAsrLooked words have been passed over. I should check the implementation so the wording matches exactly how the counter is advanced and compared. The note that it never waits for the load stays as it is.

The exportSnapshot() comment says encoding happens on the caller's thread, outside the lock. My understanding is that encoding now also uses the bulk pool and reads from the last published view, and I need to confirm that before writing it down. "Call it from a worker" remains correct advice. This is a comments-only change, so there is no behaviour for a test to pin down, though existing tests for these limits should still pass.